When a batch gives a whole copy its real name, the program then removes the copy's "unfinished" extended attribute. That is one more metadata change on every recovered file's inode, and it proves nothing the rename has not already ended. Named copies should keep their attribute and still not count as unfinished. Separately, reading a record must never compute a key length from a newline that lies before the end of the record's head.

Today FlushAndNameCopies calls ClearAttributeMark after each successful GiveRealName for attribute-marked copies. That function runs lremovexattr through /proc/self/fd, so every named file gets a second metadata change to its inode. The proof rule already holds a copy unfinished only while its mark names it as it is named now. The rename therefore ends the proof by itself, because the attribute now names a name the file no longer has. I will drop ClearAttributeMark and its declaration, and rewrite the header comments to say that only the record's line is dropped and the attribute stays. Records are untouched: kRecord copies still push to forget. The test should stop expecting getxattr to fail on "x.unearth-part". It should check instead that the copy is not Proven, both under its new name and under the mark data it was made with.

In ReadRecord, end is the first newline in the text. If that newline falls inside kRecordHead, then end - kRecordHead.size() wraps around, and the key check reads past the head instead of failing. I will add end < kRecordHead.size() to the rejection test so such a record reads as nullopt.